Numbers the tool writes out, such as pressures in CLI text, setpoints in SCPI commands, coefficients in JSON and report text, follow the process locale. Under a locale with a decimal comma they come out as "1,5". That breaks instrument commands and machine-readable output. They should always use a point, whatever the user's locale.

Today the CLI's Psi formats with snprintf("%g") into a 32-byte buffer. Several device helpers do the same with "%g" or "%.9g": PsiText, NumberText, SetCommandText and the report's Format. snprintf honours LC_NUMERIC, so once the interface sets the user's locale these numbers can pick up a comma. The report also reads coefficient text back with strtod, which is locale-bound as well, so I'm replacing that with from_chars.

I'll add one FormatC(format, value) next to the existing FormatFixed helpers. It switches this thread to a "C" locale with uselocale, runs snprintf into a generous buffer, and switches back. Hand-rolling each format with to_chars would mean re-implementing %g's rules, so I'm not doing that. Calling setlocale instead would change the locale for the whole process, including the interface's own texts, and those should keep the user's. Psi then just forwards to FormatC. The report's Sha256Hex used Format with an integer format, which doesn't fit FormatC's one-double contract, so it gets a plain hex table instead. A test should set a comma locale and check that Psi(1.5) gives "1.5" and that SCPI setpoints and JSON coefficients keep their points.